The VST soak test runs a host audio thread and an editor thread against one instance, but nothing in it checks that the editor stays off the instance's lock. Today the dispatcher holds the instance mutex for effEditOpen, effEditClose and effEditIdle. The editor's paint, timers, window events and run loop therefore run under the lock, and the audio thread can stall behind the GUI. The editor's window work should run outside the lock. The soak test should fail if any paint, timer, event or run-loop turn happens while the editor thread holds the lock.

Right now VSTDispatcher takes a KIT_MutexScope around every Dispatch call. The effEditOpen, effEditClose and effEditIdle cases call OpenWindow, CloseWindow and OnHostIdle inside that scope. OnHostIdle turns CFRunLoopRunInMode, which delivers Cocoa mouse events, timers and drawRect, so all of the editor's work happens under the instance mutex while the audio thread may be waiting on it. The fix splits those three opcodes into a DispatchEditor path. It still takes the mutex for OnGUIOpen, OnGUIClose and OnIdle, but it opens the window before taking the mutex, and closes it and turns the run loop after letting the mutex go. A test has to be able to see any regression here.

For the check, I rely on KIT_Mutex::HeldByThisThread. IGraphicsMac::EditorUnlocked asks it and, when the count is nonzero, calls a handler that can be set process-wide. OnHostIdle skips the run loop in that case, so the next idle does the paint. The Cocoa entries (getMouseEvent, onTimer, drawRect) only report to the handler. I could have put an assert inside the mutex or the graphics code, but a handler keeps shipping plug-ins silent and lets a test count what happens. It also catches a host that calls back in while the thread still holds a lock of ours.

In the soak test I add a static atomic counter and a CountLockedEditorWork handler that increments it. I install the handler right after RegisterKestrovaneVSTBundle and clear it at the very end, after effClose and the pool drain. Clearing it there stops the handler from leaking into other tests, but the count is checked before the editor's final close, so that teardown is not covered. After the threads join I expect the count to be zero and print a message naming the failure. The header comment also gets a note saying the editor never works under the lock.